Switching or resizing tabbed pages in the project view (and the main window's project tabs) triggers layout passes even when nothing would actually move. This wastes work and probably causes flicker or sluggishness. Tab pages should only relayout when a request actually changes geometry.

Right now FormCreate takes cxPageControl1 from the UI, sets the current index to 0 and connects currentChanged. Neither this tab widget nor any other QTabWidget inside the form gets any special handling. So every layout request that reaches a tab widget is processed in full, even one that leaves every geometry unchanged. The same holds in TFormMain for dxTabbedMDIManager1, which hosts whole project views. I want one shared helper, SkipLayoutRequestsThatMoveNothing in platform/pages/PageLayout.h, that both windows can call.

In the project view I apply it to every QTabWidget found through findChildren, not only cxPageControl1, because nested page controls from the UI file would have the same problem. I do it once in FormCreate, before connecting the page-change handler, so a child widget created later would be missed. A test should check two things. A layout request that changes nothing must not relayout the pages. A real size or content change must still relayout them.